Every repaint of the preview fills the entire viewport with the background colour and then paints the image over it. When the image is opaque, that fill under the image is wasted work on every frame. The background should be painted only where the image does not cover it, and the picture on screen must look exactly as it does now.

Right now `Preview::PaintImage` resets the transform and fills `QRect(0, 0, vw, vh)` with `m_backgroundColor` before any pixmap is chosen. After that it picks either the full-resolution source pixmap or the best one available, and draws it. For an opaque pixmap with no matte, every pixel under the image is written twice, and the first write is thrown away. My plan is to move the fill until after the pixmap is known. When there is a non-null pixmap, no matte, and no alpha channel, I take the covered rect, which is `position` plus `m_renderer.PixmapShift(pixmap)` with the pixmap's size. I subtract it from the view using `QRegion` and fill only the remaining rects. In every other case I keep the full fill, because a matte or a translucent image has to show the background through. So does a missing pixmap.

The risk is a covered rect that is off by the shift, which would leave a strip unpainted. The test should zoom to 0.5 so the image sits well inside the view. It should check that the corners and points 15 pixels left of, above and below the image equal the background colour. It should also check that a point inside the image differs from the background and is fully opaque.